The test file holding the value-keeping host tests does not match the project's formatter output. The kBeforeFirstRender table has padding after the first column that the formatter would not produce. The renderWithTheHostsValues lambda is split over three lines where the formatter would keep it on one. Running the formatter or a format check on this file shows differences, which adds noise to reviews and can fail a formatting gate. The wanted outcome is a file the formatter leaves unchanged, with no change to what any test does.

The kBeforeFirstRender table is a constexpr array of HostSet entries laid out three per row. Its first column carries more padding than the longest entry in that column needs. The longest first-column entries are par_morph_active and par_preFlt_B_res, and every cell in that column is padded past them. The formatter aligns the columns to the widest entry, so the extra padding is drift, probably left from an earlier, longer entry or a manual edit. Separately, the renderWithTheHostsValues lambda inside the AValueSetBetweenTwoRendersStaysSetWhateverTheStartingPat… test is broken over three lines. The whole lambda fits within the column limit, so the formatter would join it onto one line.

I only want to change whitespace. The table keeps every entry, value and order. For the first column I bring the padding down to the width the widest entry needs, and after the par_main_pass_type entry I drop one extra space so the third column lines up. For the lambda I put the capture, the render call and the inner callback that calls keeper.queueChanges() on a single line, with the body unchanged. I could instead hand-tune the table with a formatter-off guard, but that would keep special-casing in place for no gain. Letting the formatter's layout stand is simpler and keeps future runs clean.

Since no logic changes, I don't need a new test. I should rebuild and run the existing tests to confirm nothing moved, and re-run the formatter or format check on the file to confirm it now reports no differences. Other files may need the same treatment, but that needs its own check.